When a budget or breakdown report drills down into its transactions, the listed rows look like a register but the main window's menu commands do nothing on them. The commands for edit, delete, toggle flag and match should act on those rows whenever the list is on screen, just as they do in the main register.

RegisterTransactionList wraps a register table that belongs to it alone. It implements TransactionListView, so it can show transactions, reload them and commit its editor. It also exposes tableController(), but not as an override of anything. The main window reaches commands through the content controllers' registerCommands(), and the budget and breakdown content controllers need a way to hand over commands for a shown list. RegisterTableCommands already supplies the menu commands for anything that has a TransactionsTableController. So I make the list inherit it as well, mark tableController() as its override, and add a commands() accessor to TransactionListView that returns *this. I prefer this to reaching into the controller from the report side, because the report only knows the abstract list.

The controllers should return these commands only while the list is actually the current content. Otherwise menus would act on hidden rows. The test fake also has to implement RegisterCommands, with commands that do nothing. The tests should check that shownListCommands() equals the list's commands after drilling in, and is null again after going back through a crumb.